A note-off or kill can reach the wrong note. The release and kill calls act on whatever is in a voice slot at the moment they run. If the voice that was found has already ended and a new note has taken its slot, that new note gets released or killed by mistake. This shows up under heavy note traffic from the sequencer, the keyboard and other threads. Release and kill should act only on the voice the caller found and leave any later occupant of the slot untouched. The tests need to keep working with this behaviour.

Today `ReleaseVoice` only stores 0 into the slot's gate, and `KillVoice` likewise takes just the slot. Neither checks which voice is currently in the slot. A caller does its scan with `IsActive`, then calls release, and in between the renderer can end the voice and `StartVoice` can hand the slot to a new note. The gate store then closes the new note. The fix is to have callers capture the voice's generation when they find it, through `FindActiveVoice`, and pass it in. Release checks the generation and then stores the gate. I mark the slot with a release-pending bit so that `StartVoice` will not reclaim the slot while the store is still in flight.

This file, the ProcessVoice tests, calls `ReleaseVoice(slot)` purely as a setup step to start a release on the voice it just started. The render-concurrency and scene tests do the same with slots picked at random or by block number. None of them holds an id and none cares about the race, so threading ids through every call site would only add noise. A small test helper, `ReleaseAnyVoice` in tests/synth, can look up whatever voice is active and release it by id. I swap it in here and include its header in place of the VoiceHandOff one. That header is probably still reached through the helper.

The behaviour itself belongs in the VoiceHandOff tests. They should cover three things. A stale id must not release or kill a reused slot. The current id must do both. Under contention, no writer's release should land on a gate another writer already closed.